In the personnel browser, the "Sil" and "Tümünü Sil" buttons on the entry/exit pairs page stay enabled even when the list is empty. They should work like the leave page: a listed pair becomes current at once, and the row commands wait for one. The payments tab is also a dead placeholder whose payment button is disabled. It should become a working payments page.

Today buildPairsPage creates "Sil" and "Tümünü Sil" inline inside connect calls and keeps no pointer to them. Only pairAddButton and pairChangeButton are stored, so nothing can switch the delete buttons off when a person has no pairs. I'll keep both in a pairRowButtons member. A new updatePairButtons can then set them, together with "Değiştir", from whether the grid has rows, and select the first row so the current pair is set. The test should relist across several cards: one with pairs, one without, then back. It checks the enabled state of each command, that "Yeni Ekle" stays enabled, and that "Değiştir" acts on SIRA 1.

The payments tab currently holds its own PeriodRange and RowsModel with a disabled "Maaş ve Mesai Ödemesi" button. Rather than grow that in place, I'll replace it with a separate PaymentsPage, forward-declared here and given dm plus a callback for the current person. That removes paymentsRange, so the period loop in personChanged has to drop it, and readPayments probably needs a look as well.